Searching for the next or previous date of a Calendar Round is tied to one fixed way of counting days. It always reads and prints proleptic Gregorian ISO dates and uses a single built-in correlation between Western and Maya days. Users who pick another civil calendar or correlation get results that ignore that choice. The search should honour the chosen reckoning for the start date, the matching and the printed dates, and should still reject Tzolkin/Haab combinations that can never occur.

Today `PatternMatches` takes a raw day number and calls `TzolkinOf` and `HaabOf` on it for the parts the pattern sets. `PatternCanOccur` repeats that for each of the 18,980 days of a Calendar Round, working out those positions from scratch each time. The round search hands it a day obtained by truncating a Julian value taken from a double serial. That silently fixes the correlation, because the matcher only knows "a day number" and not which count it belongs to. I want the matcher to take an already decoded Maya date that carries its `tzolkin` and `haab`. Then the caller decides how a civil day maps to a Maya day count, here `MayaDateOf(MayaDayCount(day, reckoning.correlation))`, and the matcher only compares fields. `PatternCanOccur` can start from `MayaDateOf(0)` and advance with `StepMayaDate` instead of recomputing each position. That works only if stepping wraps the Haab correctly through the short final month, so that the loop still visits every position of the round.

This file also holds its own copy of `SplitWords`. The new Long Count pattern parser needs the same splitting, so I am moving it into the shared typed-text unit next to `Quoted` and changing the include. Any other callers of `PatternMatches` will probably need a look, since its signature changes. Tests should check that `PatternCanOccur` still accepts a possible combination and rejects an impossible one. They should also check that the round search finds the same days under the default reckoning and shifted days under another correlation.